Several places that turn a QVariant into output (SQL literals, the CBOR wire writer, SQLite function results) each decide the value's type on their own, and they disagree: short integers and floats are not handled alike everywhere. They should all classify values the same way.

Today writeValue, literal and setResult each check isNull and then switch on typeId with their own lists of cases. writeValue and literal treat Short, UShort and Float as numbers. setResult lists only Int, LongLong, UInt, ULongLong and Bool as integers and only Double as floating point, so a Short or a Float falls through to its default branch. One shared classifier next to valueText in the result module gives a single definition of Null, Integer, Float, Bool, DateTime, Bytes and Text. Each writer then switches on that kind and keeps its own output. An enum that callers switch on fits better than one shared writer, because the outputs are too different to share.

The three writers need the header included and must map the kinds. In setResult, Bool joins Integer as int64, as it does now. In literal, Bytes and Text still go through sqlQuote(toString()). In writeValue, Text replaces the old default. A test should check that Short and Float values now reach sqlite3_result_int64 and sqlite3_result_double. It should also check that a null QVariant of any type comes back as Null.